Guest-side operations report failures through their own error type, which carries a bare name string. The rest of the libvirt host code reports failures a different way. So callers and tests must handle two shapes of error and turn one into the other. Guest errors should use the same failure representation as everything else, with its name read the same way, so that failure handling stays uniform across the backend.

Today the guest helpers (guestInvalidArgs, guestFailed and the rest) build a GuestError, which is a pair of a name from contract::error_names and a message. agentFailure returns one too. The tests read `.name` directly off whatever errorOf pulls out of the result. I am replacing GuestError with the shared Failure type. Its name is read through errorName() and not a field, probably because the name comes from a code and is not stored as a string. I could keep GuestError and convert it at the boundary, but that keeps two error vocabularies alive. Folding guest errors into Failure removes the separate guest constructors and the local names alias in the classifier file entirely.

In this guest addresses test, every `.name` check becomes `.errorName()`. The expected names stay the same: kHostFailed for an interface with no addresses, and kInvalidState both when there is no agent and no lease or ARP entry, and when the domain is not running. The `.message` checks stay as they are, since Failure still exposes message. Other test files need the same rename, and the agentFailure test must now take a Failure. The tests should still pin down that each path gives the exact error name, and that the messages keep their wording, such as "not running in the guest" and "ARP".